The dialect translation test carries cases that overlap with others in the same table, and the wider test suite has grown repetitive in the same way. The table should be trimmed so each remaining case pins a distinct behaviour and stays easy to read.

The case table in TranslatesTheFormsSqliteRefuses checks that forms SQLite refuses are rewritten and that everything else is left alone. Two entries look like near-duplicates to me. The lowercase "delete  *  from t" mostly repeats what the other DELETE * FROM entries already pin, though it also checks lowercase keywords and spacing. The SELECT DISTINCT with a doubled quote in 'O''Brien' sits beside an entry that already shows quoted text passing through untouched. I plan to drop both and keep one representative per behaviour: plain DELETE *, DISTINCTROW, the t.* join form, quoted and commented text, and bracket escaping with [a]]b]. This follows a wider pruning of overlapping checks in the recordset, error and linked-table tests.

Before removing them, I need to confirm that the cases that stay still cover what the two entries guarded. The first is that matching is case-insensitive and that the whitespace on only one side of the removed star is kept. The second is that a doubled quote inside a string does not end the literal early. If neither has a home elsewhere, the lowercase case is probably the one worth keeping. The loop over the cases stays as it is.